The GitHub issue fetcher's source doesn't match the project's formatting rules. The continuation of the List signature is misaligned, and the loop that builds items runs past the column limit. This adds noise whenever the formatter runs. The file should be brought into conformance without changing behavior.

GitHubIssueFetcher::List does three things. It takes the state from an IssueFilter, defaulting to "open". It asks issues_ for that state's issues and wraps any failure as "failed to list issues". It then builds a GitHubIssueItem with an empty comment list for each issue. None of that logic needs to change. The problem is layout. The second parameter line is indented one column past where the opening parenthesis alignment puts it. The single-line for loop that pushes items is longer than the column limit the formatter enforces elsewhere in the codebase.

I'll re-indent the filter parameter to align with the first parameter. I'll split the loop so its body goes on its own indented line, with no braces, which matches how other long single statements wrap. Nearby headers and sources probably need the same formatter pass, so I'll sweep those too. There is nothing new to test. The existing List tests only need to keep passing, since the behavior is unchanged.